Opening a large text file in a legacy, non-UTF-8 character set is noticeably slow. The check that a candidate character set reads the file exactly costs several full passes over the data, all on one core. For UTF-8 it also does a round-trip check that strict decoding already makes unnecessary. I want this check to be much faster on big files, using a second core where one is available. The result must stay exactly the same: a file is accepted in a character set only if its bytes decode fully and write back unchanged apart from line ends.

Today `readsExactly` decodes the whole buffer in the candidate, either with `DecodeUtf8` or with `DecodeIconv`. It then checks `tooManyLines`, splits the text into `Lines` at every LF, encodes those lines again with `EncodeLines`, and compares the result with the original using `sameUpToLineEnds`. Every step is serial. The re-encode goes through the line array, so it cannot start until the split is done. For UTF-8 the round trip is wasted work, because strict UTF-8 has only one byte form for each character, so an error-free decode already proves the bytes come back the same.

My plan is to do the exactness check on the decoded text itself, before any lines exist. For that I need an iconv encoder that takes a `u16string_view` and treats LF as the line cut, which is the new `EncodeIconvText` next to `EncodeIconv` in the detail header. Once the check no longer depends on `Lines`, it can run on any part of the file. Decoding and re-encoding each part is independent as long as the character set has no shift state. A file of at least 1 MiB can then be cut at the first LF after its midpoint, and the two halves checked at once: the second half on a helper thread, the first on the calling thread. I keep it to two halves rather than a thread pool; that is enough to take most of the gain without adding any infrastructure. The split happens only when `hardware_concurrency` reports more than one core.

The split is only correct when a line decodes without looking at the lines before it. ISO-2022 and HZ carry a shift state across lines. For UTF- sets other than UTF-8, such as UTF-16, the split is also wrong, because a byte-level LF search does not respect their code units. So I exclude those prefixes, and UTF-8 needs no round trip anyway. I cut after the LF, so the first part ends with a complete line and joining the two texts gives the same string as one decode. If there is no LF after the middle, I decode the whole file in one piece. If the thread cannot be created and `std::system_error` is thrown, I fall back to the whole file on the current thread. A `bad_alloc` inside the helper counts as a failure instead of escaping the thread. `tooManyLines` still runs once on the joined text, and then `InitSplit` runs as before. `EncodeLines` may no longer be needed here, so its other callers still need a look.

Tests should cover the following. A file of 1 MiB or more in a single-byte set such as windows-1251 must give the same lines whether it is read split or whole. A big file with one undecodable byte in the second half must be rejected, and so must one with the bad byte in the first half. A big file with no LF after its middle must still be read correctly. An ISO-2022 file must still go through the single-part path. UTF-8 files must still be accepted or rejected exactly as before.